The annual structural exports (budget units, projects/activities, programmes and organs) and their monthly counterparts each carry their own copy of the same field layout and the same code that fills a record from a query row. The copies are identical today, but nothing keeps them that way: a change to a field width or a new column has to be made twice, and a miss gives annual and monthly files that disagree. I want each of these four record shapes defined once and used by both, with every generated file's content staying exactly as it is.

In this file, UnidOrc, Projativ, Programa and Orgao each build a FileGenerator from a layout, a lambda that returns the SQL, and a second inline lambda that fills the Record. That second lambda writes ANO from the run's fiscalYear, then copies columns out of the RecordSet with col(). UnidOrc writes CODLO and NOME. Programa writes PROGRAMA and NOME. Orgao writes ORGAO and NOME. Projativ writes PROJATIV, NOME, OBJETIVO, COD_ORGAO, UNID_ORC, FUNCAO, SUBFUNCAO and PROGRAMA. The monthly generators, UnidOrc_mensal, Projativ_Mensal and the others, repeat these lambdas word for word. They also declare their own kUnidOrc_mensalLayout, kProjativ_MensalLayout, kPrograma_MensalLayout and kOrgao_MensalLayout tables.

The duplication is there only because a lambda cannot be referred to from another file. What differs between the annual and monthly versions is the query. The annual queries filter on A.EMPRESA or B.EMPRESA equal to the entity code, and the monthly ones use entityFilter. The record shape is the same in both. So I will turn each value-filling lambda into a named free function with the same signature, unidOrcValues, projativValues, programaValues and orgaoValues, and pass those by name here. The monthly file can then include the header for this file and pass the same functions, together with this file's layouts, in place of its private copies. I would rather share the function than fold the annual and monthly generators into one parameterised routine. The SQL and, for Orgao, the run order really do differ, and a single routine would need switches for both.

The callback slot must accept a plain function as readily as a captureless lambda. That holds whether FileGenerator stores a function pointer or a std::function, so the call sites only change from a lambda expression to a name. The new functions have to be reachable from outside this file. That means they must not sit in an anonymous namespace, and they need declarations in the header the monthly file includes. I still need to check that kUnidOrcLayout, kProjativLayout, kProgramaLayout and kOrgaoLayout are already exported from that header, and to add them there if not.

There are a few edge cases. Orgao builds its generator into a local g and sets g.order to FileGenerator::Order::QueryFirst before running it. That setting and its comment stay exactly as they are; only the callback inside the initialiser changes. The field names and the order of the add calls must be copied exactly, because the record order probably drives the column order in the fixed-width output. The removed monthly layouts only match the annual ones if every width and type agrees. For example, the monthly tables give NOME a width of 50 for the unit and 120 for the others, and OBJETIVO 250. I need to compare each field against the annual tables before I point the monthly generators at them, or the monthly files will quietly change width.

In the monthly file, the four private layout tables go away, the include for this file's header is added, and each monthly generator takes the shared layout and values function. I should also check that any remaining monthly generator for Orgao, and anything else that named the old _Mensal layouts, is updated too.

A test should generate each of the four annual files and each of the four monthly files against a fixed data set and compare them byte for byte with output produced before the refactor. That pins down field order, widths and the ANO value taken from fiscalYear. It should also confirm that Orgao still runs its query before the file is created.